When a large batch of directories is registered on two threads, both threads draw from one shared counter, so they take alternating, interleaved requests. Siblings that sit next to each other in the batch end up split between the two registrars. Each registrar caches only the parent it last opened, so it keeps switching parents and reopening them, and much of the benefit of the second core is lost. Each thread should instead work through contiguous runs of the batch, so its cached parent stays useful, while all requests are still shared out until none is left.

Today `work` pulls indices from `m_next` with `fetch_add(1)`, and `registerAll` resets it to 0. The caller and the crew thread both run `work` against the same counter, so on a shared batch they take roughly alternating indices. Requests for siblings probably sit next to each other in the batch. Under this scheme each `WatchRegistrar` sees every other sibling, and its single cached parent gets little reuse. Opening the parent once per run of siblings is the point of caching it, and interleaving defeats that.

I considered splitting the batch into two halves up front. That breaks the balancing: if one half is slow, the other thread sits idle. Instead I keep dynamic sharing but have the threads take from opposite ends. The caller takes from the front and the crew thread from the back, so each walks a contiguous run until they meet. Both ends live in one 64-bit atomic `m_span`, with front in the low 32 bits and back in the high 32. Each taker does a compare-exchange that either adds 1 or subtracts 1 shifted left by 32, and stops when front is no longer below back. One atomic word guarantees no index is taken twice or skipped, which two separate counters would not. A failed weak CAS just retries with the refreshed value.

Edge cases follow from this encoding. A batch larger than the 32-bit maximum cannot be encoded, so `registerAll` throws `std::length_error` before storing the span; this needs `<limits>` and `<stdexcept>`. The single-thread path and small batches simply take everything from the front. Tests should check that every result slot is filled exactly once for the sizes around `kSharedBatch`, and that an empty batch returns immediately.